The script module still carries its own way of running a list of calls: a listener-based runner that reports each call's notes, start and end. The program no longer runs scripts that way; it drives calls through its run session, and that session writes the byte log, traces and other outputs. The old runner survives only for a unit test and the fuzz harness, which means those tests check a path that users never take. I want a single way to run calls, with the tests going through it, so that what they check is what the program actually writes.

Today `Runner::run` gives each call an index and passes every string from `call_notes(call, started_)` to `on_call_note`. It then brackets `execute(call)` with `on_call_start` and `on_call_end`, and sets `started_` once an Init call has run. `run_calls` builds a fresh `Runner` for each list. The fuzz harness subclasses `CallListener` to rebuild a byte log on its own, using "# call" lines and then byte lines cut from the controller's byte count. That copies the program's byte-log format instead of using the program's writer. I am deleting `Runner` and `run_calls` from the script module and leaving `call_notes` and `execute` as the pieces the session builds on.

In this test file, `ReportsEachCallAroundItsBytes` exists only to check the listener's start and end hooks, so it goes with them. The per-call split it covered, for example one blanked page being 131 bytes, is better checked where the output is produced. The program's byte-log test now compares the whole standard output line for line, the start-up sequence included, rather than counting lines and matching a regex. `NotedLineAndEarlyCallsSendNothing` still matters: it checks that noted calls really send nothing. I rewrite it with a small local loop that adds up `call_notes(call, started)`, calls `execute`, and sets `started` after Init. Inlining these three steps is cheaper than dragging the session into a unit test of the script module.

One subtlety is that `started` now carries over from the first script to the second. Before, each `run_calls` began from a fresh `Runner`. The second script opens with Init, and the expected count stays at 3, so Init must raise no note once started. I still need to check that against `call_notes`. The byte check stays as it was: after the second script the controller holds exactly twice the start-up bytes, so `WriteString("x", 16)` and `ClearLine(200)` add nothing.

Beyond this file, the fuzz harness has to build its log through the run session's byte log and run each call through it. The pin-observer scope must close before the session finishes. Anything else that includes the script runner header for `CallListener` or `run_calls` needs a look, and the listener type itself can probably go as well.